When the archive info view lists the volumes of a multi-volume RAR set, the order is wrong. A plain alphabetical sort puts set.rar after set.r00 and set.r01, even though set.rar is the first volume. The list should follow real volume order. Newer "name.partN.rar" sets should also be recognised and listed by part number, with unrelated files left out.

Right now the old-style RAR case yields "set.r00 set.r01 set.rar" and "set.r00 set.rar". That looks like a plain lexical sort of the names that match the sibling pattern. For RAR, the .rar file is volume one and the .rNN files follow it, so the .rar entry has to come first and then the numbered extensions in order. The test's own comment says the matching is by a "set.r*" pattern. A pattern that broad probably can't tell volume order or handle "partN" naming, so I need a real notion of volume order, not a different glob.

The new case pins down the harder parts of "partN.rar" naming. s.part1.part2.rar has a doubled part marker and s.partx.rar has no number, so both must be left out. The total of 303 stays the same as in the old-style case. I'll also check that the self-extracting set.exe case still lists set.exe first, and that the case where a directory (set.r02/) and a hidden file (.set.r03) are skipped still shows only real files. Any other code that builds or reads this volume list probably needs a look too.